If a user opens the settings file in a Windows editor, saves it as UTF-16, and the place name holds a character beyond the basic plane (an emoji, or a rare kanji), the file no longer reads at all. This happens whether the file is read at start-up or reloaded before a write. The next write, such as a language change, then loses the chosen place and the last weather. Such a file should read in full, and a following write should carry everything over. The file should be written back as UTF-8.

The reader already recognises a UTF-16 byte-order mark and decodes the rest with JUCE. JUCE's decoding keeps the two halves of a surrogate pair as separate characters. When those halves are encoded onward, they are not UTF-8 that our JSON reader accepts, so one such character makes the whole text unreadable. The protocol already treats an unreadable file as a change our next write replaces. That means the place, nameOk and lastWeather written by the editor are dropped the moment the user changes the language.

I will decode the units after the mark myself. A high surrogate followed by a low one becomes one code point. A half without its partner becomes U+FFFD, so one broken character costs only itself and not the file. I will append UTF-8 directly. I am keeping JUCE's habits of ending the text at a NUL and leaving out a final odd byte. I prefer this to patching the string JUCE returns, because by then the halves have already been split, and to refusing the file, which is the very loss I am fixing. Both byte orders go through the same unit reader.

The edge cases are pairs in the wrong order, a trailing high surrogate, two highs before a low, and a stray low after a valid pair. File-level tests should cover each in both endiannesses, along with names up to U+10FFFF. The tests also need a helper that writes a u16string with its mark in either order, unit by unit, so that a lone surrogate survives into the bytes.

At the protocol level, the test should walk both paths. In the first, the file is present at start-up, where the name and japanese language must be read at once. In the second, another process writes the file after start-up, big-endian for variety, before our write. After storeLanguageMode switches to english, the stored file must keep autoLocation off, the location with its name and nameOk, and the weather temperature, precipitation, condition and time. The raw bytes must contain the name in UTF-8.